When a grid demo script runs load-ini on a file that does not exist, the error only says it cannot read the file and gives no reason, while other read failures do name one. A missing file should also report the system's reason, so every failure says why.

Right now readIniFile treats a missing file as a special case. When read.failure is rtl::ReadFailure::Missing, it builds its own `cannot read "name"` text and gives no cause. Every other failure goes through read.reason(...) instead. That split is why a missing file gives the least helpful message, even though it is probably the most common mistake in a script. I could add the errno text to the Missing branch, but then two branches would format the same kind of message. Instead I want one path: read.reasonAfter("cannot read", fileName) builds the whole message for every failure kind. I still need to check that reasonAfter exists in rtl with that behaviour, or add it. I also encode the name once into fileName, rather than calling QFile::encodeName twice. The result still goes through fromLocal8Bit, since the reason text comes from the system.

The test should cover the case that used to be silent. It writes a one-line script into the temp directory that runs load-ini on a nonexistent none.ini with section Demo, then runs it with --script. It checks that the exit code is 2, and that stderr contains `none.ini": No such file or directory`. That check pins down both that the quoted file name is still there and that the system reason now follows it.